The claim export lets bad service-line data through to the payer. A line is flagged only when it has no date of service at all. An unparseable date, a date in the future, or an end date before the start date all go out unnoticed. So does a malformed place of service, a drug code that is not a proper 11-digit NDC, an unknown drug unit, or a line provider with no last name. The payer then rejects the claim. I want each of these caught as a claim error, with a message that names the line, the field and the offending value, and says how to fix it.

Today CheckServiceLine tests only `line("DATE").IsNull()` before it looks at the procedure code. WriteServiceLines writes the drug's LIN segment from the NDC_Code field exactly as stored. WriteLineProvider builds and writes the provider's NM1 segment without looking at it. Anything the clearinghouse would bounce for format reasons therefore leaves our side unchallenged. The user only hears about it after the payer rejects the file, with no pointer to the line.

For dates, I would rather turn both DATE and END_DATE into text once, through DateText, than test for nulls. An empty result then covers "missing" and "not a valid date" alike, and the message says both. I compare against today_ as text, which holds only if DateText produces a sortable, fixed-width form. I still need to check that it does. The order of checks matters. The future check on the start date runs only when there is a start date. The reversed-range check needs both dates. The future check on the end date is an else branch, so a reversed range is reported once rather than twice. A line with only an end date still gets its end date checked.

A blank MED_POS is not an error. As I understand BuildCLM, a first line without one gets a line of its own, so only a non-blank value that fails IsPlaceOfService is reported. The drug check belongs in WriteServiceLines, inside the WritesDrug branch, so lines that carry no drug are never checked. I also want LIN to carry the normalized 11-digit code rather than the raw field. Validating the normalized code while quoting the raw value in the message tells the user what they typed. CheckDrug reads the item number from lineFields_, so I need to confirm that it refers to the same row as the local `line`. The unit has to be one of F2, GR, ME, ML or UN.

For the line provider, I check the built NM1 segment through CheckName rather than the raw LASTNAME field. The segment builder probably cleans the text, so a name made only of characters it drops would still come out empty. Every message goes through ClaimError with a remedy, and value messages go through ValueProblem so their wording stays uniform. This matches the fuller diagnosis messages being adopted elsewhere.

Tests should cover several cases:
- a missing date and a garbage date each give the "not a valid date" error;
- a future start date;
- an end date before the start date, reported once;
- a future end date alone;
- a blank MED_POS passes, while a value that is not two digits fails;
- a hyphenated 5-4-2 NDC is written to LIN in its 11-digit form, while a short code is reported with its raw value;
- each listed unit passes and anything else fails;
- a provider whose last name is empty is reported with the employee's identifier.